Timer1's ticks and the resident window's close sequence are wired up by hand. Callers must read Timer1's enabled state and pass it in, and they must call the unload procedures themselves. Closing the window should run the query-unload and unload steps, and then main's unload, the way a form does, without the caller having to know the order.

Right now ResidentState keeps the raw event-loop TimerId, held in an optional, plus a timerInterval int. Somewhere else has to keep those two fields in step with Timer1's enabled flag and interval. The close path is also hand-rolled. closeResidentWindow reads Timer1.enabled() and passes it to frmWpos1Type_QueryUnload as pollingBefore. Then frmWpos1Type_Unload calls frmMain_Unload directly. I want the timer and the unload chain to be owned by the objects themselves, not by the callers. So ResidentState will hold a unique_ptr to a TimerBinding that ties Timer1 to the event loop while it is enabled. This replaces the id/interval pair, which means the EventLoop include becomes a TimerBinding include and optional becomes memory.

QueryUnload will read pollingBefore itself, before it disables the timer. That ordering matters, because reading it afterwards would always give false. The unload steps get registered as handlers through attachResidentWindowProcedures, and frmWpos1Type_Unload will call program.frmMain.unload(). I still need to check everywhere the old timer and timerInterval fields were used, and every caller of closeResidentWindow. Tests should pin down a few things. Closing while polling must still restore polling when the query refuses. Main's unload must run exactly once. Disabling Timer1 must stop the ticks.